Two places decide the language of report captions the same way: the report run in report mode and the budget window. Each reads the translated-captions program option and falls back to English when the options file is unreadable. The two copies can drift apart. The choice should live in one place so every report and the budget book follow the same rule.

Today ReportMode::runReport and BudgetCommands::open each call programOption on the program folder with kTranslatedReportCaptionsKey. When the value is "Y" they set captionLanguage to the installed window language. Each swallows OperationError so that an unreadable options file leaves the captions in English. The logic is identical, but two comments repeat it, and one of them says "as in the reports" only to keep the two in step. I want one function in the report captions module: reportCaptionLanguage(programFolder, windowLanguage). It returns the window language when the option is "Y" and an empty string otherwise, including when the read throws.

I pass the window language in as a string rather than calling installedLanguage inside. That keeps the module free of Qt translation code, and both callers already have utf8(installedLanguage()) at hand. The captions file now needs platform/errors.h and store/program_options.h. The two callers swap their store/program_options.h include for reports/report_captions.h, though I should still check whether anything else in those files uses program_options. Tests should cover four cases: "Y" gives the window language, any other value gives "", a missing or unreadable options file gives "", and only the exact "Y" counts.